Bridge hydraulics in unsteady runs are slow. The same low-flow questions get recomputed from scratch again and again. Class A's momentum balance is asked for the choke of a discharge, its hold and the classes over a tailwater. Yarnell's level within its range is asked for the same discharge and tailwater at every time step. The low-flow level is asked by both chord-passage searches at the same discharges. The choking search also works out critical-depth faces even when the tailwater's Froude number already settles it as class C. Repeated questions should be answered without redoing the work, and the results must not change.

At present, class_a dispatches to class_a_momentum whenever the method is momentum, or Yarnell without piers, or as the fallback. yarnell_or_momentum also falls back to it when Yarnell does not apply. class_a_momentum runs a momentum_search, and nothing keeps its result. yarnell_within_range tries ws_down and then fixed levels every 1/400 of the height from the downstream invert to the lowest low chord, refining the least between its neighbours. That is some hundreds of Yarnell evaluations per call. low_flow_wsel builds the faces at q, works out critical_faces, sets energy limits for the upstream answer and runs low_flow_level. The two searches of the chord passage step through the same discharges, so this is repeated too.

The context already carries a BridgeMemo with ExactMemo tables and a remembered helper, used for things like opening_and_weir. The natural fix is to route these three computations through that same mechanism rather than invent a cache of my own. I add three fields to BridgeMemo. yarnell_within_range is keyed on q, ws_down and both tables. low_flow is keyed on the answer, q, ws_down and both tables. class_a_momentum is keyed on q, ws_down, the depth and force of both critical faces, and both tables. Class A is asked over several tailwaters per discharge, so it gets its own, larger slot count in the header. The existing bodies of yarnell_within_range and low_flow_wsel become computed_* functions, and those old names become thin memoised wrappers, so their callers don't change, while class_a_momentum keeps its name and gets a remembered_class_a_momentum wrapper that its callers now call.

Keys must capture everything the result depends on. class_a_momentum reads neither the low-flow method nor the energy limits, which is why only the critical faces join the key. It is also why I memoise class_a_momentum itself and not class_a, because class_a does depend on the method. For low_flow_wsel the answer matters, since the upstream answer sets energy limits. The critical faces are derived from q and the tables, so they need not be keyed. yarnell_within_range returns an optional, so the memo stores optional values and a "none" result is remembered too. The key uses exact bit patterns, so nearby but unequal inputs simply miss. I should check that remembered falls through to computing when the context has no memo.

Separately, the Froude test in flow_class moves into supercritical_by_froude. It returns false when the downstream net area is not above 1e-5. Otherwise it computes the Froude number from q, the area and the top width, floored at 0.001 via max_ignoring_nan. It declares class C when that number is at least 1 and ws_down is below the lowest low chord. flow_class calls it where the inline block was, so its behaviour is the same. In highest_class_a_level the downstream opening depends only on ws_down, not on q, so I compute it once outside the discharge bisection. Each trial first asks supercritical_by_froude with faces at that q, and only then calls is_class_a with critical_at(q). This skips the critical-depth work where the Froude number already decides class C. It is only equivalent if is_class_a would itself reject such a tailwater, which probably holds because flow_class returns C there. The ordering of the checks in flow_class deserves a look, though: an earlier branch might return class B or A before the Froude test is reached.

Tests should pin down that results are identical with and without a memo. That covers class_a under each LowFlowMethod, yarnell_within_range including a case where it yields none, and low_flow_wsel for both answers at the same q and ws_down. The latter checks that the answer in the key keeps them apart. For highest_class_a_level, a supercritical tailwater should give the same choking discharge as before.